The CLI scan's progress line on a terminal shows only the bar, the percentage, the elapsed time and "N files". Users can't see how much data has been read or how large the source is. The line should show bytes read of the total, then the count of files found.

Today the scan test on a terminal runs the CLI under `script -qec` and expects the bar, a percentage, a time of 00:0x and then "[0-9]+ files". The renderer's signature is moving away from a file count to a free-form figures string. The argument test now passes "1.00 MB of 2.00 MB" to `TXCliProgressBar::Render`, and an empty string, which drops the tail entirely. So the scan command probably builds that text itself from the run's figures, with the bytes read, the total and the files found. I'll pass a string rather than extend Render with more numbers, so the bar stays ignorant of what it reports.

The terminal test has to follow the new text. The amount read can be tiny on a small fixture, so the read part must accept "bytes", "KB" or "MB" with digits and dots. The total is expected in MB. Then comes a middle dot (U+00B7) and "Files found: N". The regex should pin down that whole shape. The checks for the Ctrl+C hint and the found "IMG_0001.JPG" stay as they are.